Reading the position file and the settings file reports its outcome as a bare int. Success, a missing file, a bad section and an unknown key in a given section all come back as small numbers (1, 2, 4, 6, 7, 8…). Those numbers are repeated as literals in the section tables, in the settings parser and in the tests. It is easy to mistype one or to compare against the wrong value, and a reader can't tell what "8" means without looking it up. The outcome of a file read should be a named, typed result that callers and tests compare by name.

Today `walkEntries` returns an int. It gives back `kCodeInvalidSection` when a section header matches no rule and `kCodeSuccess` at the end. When the apply callback rejects a key, it returns the rule's `unknownKeyCode`. `parseEntryFile`, `parsePositionFile` and `parseSettings` pass these ints along. The section tables fill `unknownKeyCode` with raw numbers: 2, 4 and 5 for the position sections, and 6 to 12 for the command sections. The settings file adds local `kConfigFailure = 2` and `kDebugFailure = 3` so that it can decide which unknown keys get logged. In the walk tests, the fixture's shared rules use 7 and 8, and one test checks `EXPECT_EQ(8, walk(...))`. The meaning lives in scattered literals, and the compiler cannot catch a mix-up.

I'll bring in a scoped enum, `ReadResult`, with one value per outcome. That means Success, NotOpened, InvalidSection, the table-build failures, and one unknown-key value per section, such as UnknownConfigKey, UnknownDebugKey and UnknownQuickLoadKey. `SectionRule` holds a `ReadResult unknownKey` in place of the int, and `walkEntries`, `parseEntryFile`, `parsePositionFile` and `parseSettings` all return it. I could keep the ints and only name the constants, since the settings file already started doing that with `kConfigFailure`. That still leaves `EXPECT_EQ(8, …)` compiling, and nothing stops an int from another domain slipping in. An enum class makes the type itself carry the meaning. Some sections share a result: GET_DATA and LOAD both keep UnknownLoadKey, as they shared code 6 before.

While I'm in `EntryReader`, I'll move the file-level driver out of it. That covers `parseEntryFile`, the table-failure reporting, `reportInvalidField` and the `logNamed` helper. The reader is left with table building and walking, and no longer needs `PluginLog.h`, `<algorithm>` or `<iterator>`. The position and settings sources will include the new `position/EntryFile.h` instead of `text/EntryReader.h`. The settings parser's check for the config or debug failure becomes a comparison against the named enum values.

Edge cases stay as they are. An empty file walks to Success. A whitespace-only header still ends the walk. A differently cased section name is still InvalidSection, with `failed` pointing at it. A full table is walked to exactly `kEntryCount` entries. Anyone logging or printing the result used to get an int. Those sites probably need a cast, or they should stop depending on the number. I still need to check whether any message text embeds the numeric code.

The walk tests switch to enum comparisons. The fixture's `walk` returns `ReadResult`. The test rules use UnknownSaveKey and UnknownQuickLoadKey, so the unknown-key test pins that the failing section's own result comes back: UnknownQuickLoadKey for an unknown key under B. The position-file test compares against InvalidSection, NotOpened and Success. Because the expected values are now names, a mismatch will also print more readably if gtest can show the enum.